The scenario file that a live ride writes is hard to read and hard to compare with scenarios written by hand. Every object comes out with its keys sorted alphabetically rather than in the order the start scenario gave them or the order the ride added them. Every coordinate of a position also sits on its own line, so one waypoint fills many lines. The saved file should keep fields in the order they were written, indent by two spaces, and put a list of plain numbers on a single line. It must still read back as the same scenario.

Right now LiveRide keeps the file it is writing in `document_` as a plain `nlohmann::json`. That type stores object keys sorted, so whatever order the start text had is lost as soon as `startDocument` parses it. The waypoints `addWay` builds, with "pos" followed by "pause" or "speed", come out alphabetised too, and so do the "end" and "until" fields that `scenarioText` adds. The output is `document.dump(2)`, which puts each element of every array on its own line. A position of three numbers therefore takes five lines, and a route of a few waypoints becomes a long column of numbers.

There are two separate causes, and I need to fix both. Key order comes from the container type, so `document_` becomes `nlohmann::ordered_json`, which keeps insertion order. Everything that builds or edits it has to move to that type as well: `startDocument`, `startScenario`'s parameter, `place`, `addWaypoint`, and the local copy in `scenarioText`. The layout comes from `dump(2)`, which cannot be told to keep short arrays inline. Post-processing its output with pattern matching would be fragile around strings and nesting. Instead I write a small recursive writer that walks the value. A non-empty object gets one key per line, indented two spaces deeper. An array gets one element per line only if some element is an object or array; otherwise it is written inline as "[a, b, c]". Any other value uses `dump()`. Keys also go through `dump()`, so quoting and escaping stay right, and numbers keep the formatting `dump` already gives them.

The parsing side stays on `nlohmann::json`: `appendWaypoint`, `appendEvent` and `parseScenario` are not mine to change here. Where the types meet, I convert by dumping and parsing again. `addWaypoint` hands `appendWaypoint` a `json` made from the ordered waypoint and keeps the ordered one for the file. `happen` receives its event as `json`, so the copy it pushes into "events" is parsed into `ordered_json`. That copy probably keeps the sorted order it already has, which is acceptable. `place` gets its value from `shortPositions`, which works on `json`, and reparses it. A double that `dump` writes should read back as the same double, so the short decimals are probably kept, but I want a test to confirm that. `startScenario` already feeds `document.dump()` into `parseScenario`, so it only needs the new parameter type.

The two `addWaypoint` calls in `addWay` pass a braced list. I spell out `nlohmann::ordered_json{...}` there so the initializer builds the ordered type with "pos" first and does not go through `json`.

Edge cases in the writer: an empty object is not handled by the object branch, so it falls through to `dump()` and prints "{}". An empty array has no structured element, so it takes the inline branch and prints "[]". An array mixing numbers and objects has a structured element, so it goes one element per line. In `scenarioText`, "end" is appended after the start's own keys unless the start already had one, and "until" goes last in the final waypoint when it is added.

A test should check the full text of `scenarioText` after a short ride. Top-level keys should follow the start text's order with "end" last. Each waypoint should put "pos" before "pause" or "speed". Each "pos" should sit on one line as "[x, y, z]". Indentation should be two spaces per level, with a single trailing newline. Parsing the text back should give the same route, events and end as the ride. I would also add cases for an empty object, an empty array, a string that needs escaping, and coordinates whose shortest decimal form has to survive the reparse in `place`.